Monitoring commands currently splice address values into a resource's URL without checking them. When a value such as a route id is empty, the call is still made to a malformed address. Also, two workstations can send the same load at once.

What is wanted: an empty value stops the command before any call. It should show a red line naming the missing value and record the failure under the pending label. Sending a load should wait a bounded time for another workstation that is already sending it. If that wait runs out, the command stops with a red line.

Today each command builds its URL by hand. TripOperations::routeCall replaces ":roteiro_integracao_ravex" with whatever the id converts to. The release resources use a routeUrl that replaces ":idRoute". Nothing checks for an empty value, so the call goes out anyway and fails in a confusing way.

I want one place on MonitoringClient that fills in the address. It takes a list of name/value pairs. A name starting with ':' is a placeholder to replace, and any other name is appended at the end. The first value that is blank after trimming causes the following:
- last status, response and vStatusCode are reset;
- vJsonEnvio and vIdentificador are set so the failure row lands under pendingLabel;
- the red line is logged with the resource name and the value's name without its colon;
- CommandStop is thrown.

routeCall and routeUrl then call this helper instead of doing their own replace, and routeUrl gains a pendingLabel parameter.

For concurrency, claimOrStop builds a Claim on the database. It returns the Claim when it is held, and otherwise logs the sentence in red and throws CommandStop. operacaoEnvia claims the load before prepare() and the parameter checks, because those read the status another workstation may be changing.

Tests should pin down these cases:
- a blank or whitespace value stops the command with no request sent;
- the failure row carries the pending label and body;
- both placeholder and trailing values are filled correctly;
- a claim held by another workstation stops the command.